Loading a preferences file that was cut short mid-document should give null, as other malformed files do. Files can end early after a full disk or an editor that crashed while saving. Under Wine's XmlLite, loading such a file instead hangs forever.

The test file already checks that missing, empty and malformed preferences files make VPreferences::load return nullptr. It does not cover a file that stops partway through, with elements still open. In readDocument the loop calls reader->Read until it stops returning S_OK, then expects S_FALSE with only the root left open. Wine's XmlLite never reports the end of such a truncated input. Read keeps answering S_OK with the same node, so the loop never ends. The existing check after the loop is never reached.

I am guarding the loop in two ways instead of relying on the reader. The first is a read budget of the input size plus one. Every node covers at least one character, so more reads than that means the reader is stuck. The second rejects an XmlNodeType_None node, a failed line or position query, and the same node type repeated at the same line and position. Any of these returns false.

The test saves a realistic tree and cuts it after the line holding the Fonts start tag. It then expects load to return nullptr rather than hang.